Two problems with the rip verifier. First, if the user changes a verification choice while a rip is running, for example turning off test-and-copy, the change wrongly affects the rip in progress. It should only apply from the next rip. Second, if a paused rip that is still waiting for the AccurateRip answer is replaced by a new rip, its log is never written. It should still be written beside its files once the answer arrives.

Right now Prepare reads the verification choices, drive, offset, TOC and folder on every call and builds a key from them. If the key matches the current run, it resumes that run. If not, it replaces run_. The queue probably calls Prepare again during a running rip. So if a choice is toggled mid-rip, the key changes and a new run replaces the live one. That is why the test flips TestAndCopy as soon as track 0 shows "Done". It also explains the second problem. When a paused run with PublishPending set is replaced, its lookup's generation no longer matches run_, so LookupArrived drops the answer and no log is ever written.

My plan is to add an Ongoing flag. Prepare sets it and RipEnded clears it, and Prepare returns early while the flag is set. For the second problem I could just refuse to replace a pending run, but that would block new rips. Instead I'll keep replaced pending runs in a superseded_ list. LookupArrived will match them by generation, apply the lookup and write their log, without showing their verdicts or summary in the current view. To do that I'll move the log building and file writing out of Publish into a WriteLog helper that skips empty logs and reports write errors in ErrorLabel. The test should check that a choice changed mid-rip leaves that rip's statuses and summary unchanged.